When a slice's decaying tail (a cymbal wash, for example) is lengthened, the fill does not start at the level the wash has actually decayed to at the tail's end. Its start level comes from a mix of estimates over the fitted span and over the last 50 ms, and none of them is the wash followed down its own decay to the join. The fill should continue the wash: the last 50 ms of the wash, followed down its fitted decay to the tail's end, and never louder than the wash there. Otherwise the fill jumps in level and sounds like a new hit.

Right now `WashFill::plan` fits a decay slope, `perSample`, which is never above zero. It then goes over every fitted 5 ms frame and scales each frame's power by exp of the clamp of -2·perSample·ahead to the range 0 to 60. Since the slope is zero or negative, that factor is at least one, so the code raises the frames' power instead of lowering it. The result is the minimum of three things: that raised average over all frames, the raised average over the last 50 ms, and the plain power of the last 50 ms. In practice the plain term caps the others, so the start level is about the undecayed power of the last 50 ms. That describes the wash some 25 ms before the tail's end, not at it. When the whole-span average happens to be lower, the level instead depends on frames far back from the join.

What I want is simpler and has the right sign. I'll loop only over the last `lastFrames` frames and decay each frame's power to the tail's end with exp(2·perSample·ahead). Then I average those values and drop the `all` sum and the three-way minimum. With the slope at or below zero and `ahead` positive for frames that end at or before `tailEnd`, the factor is at most one. That keeps the level at or below the plain power, so the cap and the clamp are no longer needed and nothing can overflow. I still average power over 50 ms of 5 ms frames rather than using the log-domain line or only the last 10 ms, because a crash's beating partials swing each frame by many dB. `plain` is still summed over the same 50 ms, so the check that stops continuing a sound that has already ended stays the same.

The test has to compare against the right reference. It should measure the fill's RMS just after `tailEnd` against the source `x` over the 2400 samples that end at `tailEnd`, not against a window of the rendered output. The expected drop is the decay from that wash window to the fill window, within 1.5 dB, across the even and swinging-wash cases and every r.